The settings dialog in the ticker has two accessibility gaps. Screen readers cannot tell which colour the background and text swatches hold or which font the preview uses. The "stay on top" box is offered on native Wayland, where ticking it does nothing. The dialog should describe the samples in words and disable that box with a hint explaining why.

Today the constructor gives Panel3 and Panel4 accessible names only, "Цвет фона" and "Цвет текста". The Label1 preview gets no description at all. A screen-reader user hears which swatch is which but never what it holds. CheckBox1 is always enabled, even where the compositor decides the stacking. I'll add free functions ColourInWords and FontInWords and expose them so tests can check the wording. ColourInWords names one of the sixteen basic colours plus its #RRGGBB value, or gives the hex value alone. FontInWords gives the face, the size in points, and bold or italic where set. A private DescribeSamples puts that text on each sample and also on its button (BtnSetColorFon, BtnSetColortext, BtnSetFont), because Tab reaches the buttons and not the panels. It probably has to run again whenever set_param or a picker changes a colour or font.

For stay-on-top I'll query the window system once, at construction, through a static std::function CanStayOnTop. Its default is WindowSystemKeepsOnTop, so a test can swap it before building the dialog. I prefer that to touching the platform directly because a test can build one refusing dialog and one normal dialog in the same process. When it refuses, the box is disabled and shows a hint naming the reason. The test should check that the refusing dialog's box is disabled with a tooltip containing "поверх", and that the normal dialog's box stays enabled with no tooltip.